The doorphone simulator cannot yet act like a web server that is in trouble. Today a request with valid credentials always gets a proper answer, and a connection stays open after it. That means the panel's handling of a failing or flaky device cannot be exercised. I want a way to switch on two behaviours, both from the library and from the stdin console as "error on|off" and "close on|off". The first answers every request with a 500 Server Error. The second closes each connection right after its first answer.

At present the request loop in the connection handler sends kServerError and returns only when authorized() fails. Otherwise it answers events and video normally. For events it sends the settings chunk once and then keeps the channel open for reports. For video it writes kStreamHead and goes straight into the frame loop. No state in Impl can force an error or an early close, so I'm adding two booleans, serverErrors and closeAfterAnswer, next to silent and hold. They sit under the same mutex m and have small locked getters in the style of isSilent().

The error mode fits into the existing unauthorized branch. An authorization failure already does exactly what is wanted: answer with a server error and close. Extending that condition reuses the path instead of building a second one. The close mode needs an early return at each point where a connection has given its first answer. For events that is just after the settings chunk is written, inside the settingsSent branch. For video it is after kStreamHead and before the first frame is sent. Both checks read the flag at answer time, so a toggle affects connections that are still being served. Switching either mode on also calls dropAllLocked(). That way no existing connection keeps running under the old behaviour, matching "for every connection from now on" in the header comment. Switching off drops nothing.

The public setters go in the header, and the stdin tool gets "error" and "close" verbs through its onOff helper plus a usage line. Tests should check three things. With errors on, both an events request and a video request get a 500 and then a close. With close on, the events client gets the settings and then EOF, with no reports. With close on, the video client gets the stream head but no frame.